Calendar export leaves out each item's attendees, so exported iCalendar files lose who was invited. Import also reports kept recurrence rules badly: a kept rule can now span several lines (an RRULE plus extra dates), and the multi-line text breaks the one-line report.

ExportCalendar opens the chosen calendar kinds through CCalendars::OpenFromDB and passes the items straight to the writer. The writer is about to emit attendees for every component through attendees::Write, and it can only do that if the attendee records are loaded. So right after the kinds loop, and before the items are collected into the vector, I load them once for the whole set with OpenFromDB_Attendees. Loading per kind would be harder to follow and is not needed. I should check that this call is cheap when no item has attendees.

On the import side, a kept recurrence_rule can now hold an RDATE line after the rule, separated by a newline. The keptRules message puts the rule inside parentheses on one line, so I replace each newline with "; " there. I leave the stored rule untouched, because ExtraDates and RecurrenceRule split on newlines. A test should check that an exported event includes its attendees, and that a kept rule carrying RDATEs produces a single-line report.